Pressing Close while a firmware update is writing code to the device, waiting for it to restart, or putting the profile back stops the update at once. That can leave the dive computer without its code or its profile until recovery runs. Before stopping at those moments, the diver should be asked, and No should be the default answer.

The close handler only needs one thing from the update: whether stopping now would do harm. The update object keeps flags like codeSent_ and restored_, but they record what has already happened, not what is in progress. codeSent_ stays true after the work is finished, and restored_ only tells me whether the restore succeeded. So I'm adding a small state, delicate_, with three values: Nothing, Code and Profile. UpdateFirmware resets it to Nothing along with the other per-device state. UploadAndRestart sets it to Code before the first block goes out, so it covers the upload, the restart and the verification. WriteProfileBack sets it to Profile before RestoreProfile. FinishUpdate clears it back to Nothing.

The profile phase only counts as harmful while profile_.ProfileSafe is false. Once the profile is verified back, stopping costs nothing. The early return in WriteProfileBack, taken when no restore is pending or the link has failed, correctly leaves the state untouched. A test should check a few things. StoppingHarms should be false before the upload, true from the first code block onward, still true during the restore until ProfileSafe becomes true, and false after FinishUpdate. A second update should start out false. The UI asks the question through this flag, and the default answer and Esc both keep the update running.